Fault problems, fixes and notes can quote raw bytes taken from a ROM header. Today they reach the terminal, stderr and the dialog unescaped, so control characters or stray bytes can garble the output. Every report of faults and notes should escape them, the same way header text and columns already are.

In FixToFile, the loop over current.Faults() builds a "left" line for each fault that has no writes, out of fault->problem and fault->fix. For faults it does write, it printf's "fixed" with fault->problem. Both strings go out as they are. ExplanationText already passes field.text and column through EscapeTsv before they reach a terminal, but the problem and fix strings can quote header bytes too, so they can carry the same raw bytes. I'll wrap problem and fix in EscapeTsv at each print point here. I'll leave field->name alone, because it is probably our own label and not header data.

The same gap shows up elsewhere. The stderr report of blocking faults, the note, fault and fix lines in ExplanationText, and HeaderDetailsDialog's page and field view all print these strings raw, and they need the same treatment. The stderr report's file probably needs report_writer.h included. I'll escape at output time rather than when the faults are built, because ApplyFixes and the tests read the fault data as it is. A test should feed random header and 32X-area bytes through the explanation and check that the page has no NUL, ends whole, and that the fixes settle.